On the RMA document consultation window, the filter status label gets out of step with the real filter. When the window opens it shows the text but not the colour. After "cancelar" clears the search, the label still says the filter is active. "Buscar" also runs even when the company's data could not be opened, and then it fails without any message. The label should always show the current filter state, in the right colour. A search with no database should stop with a clear error.

Right now only `filtrar()` updates the label completely. It sets the text from `filterStatusText` and sets the palette to `kFilterOn` or black, depending on `criteria.active()`. The constructor sets only the text. `cancelar()` calls `m_search->clear()` and `showDocuments()` but never updates the label, so "Filtro activado" can stay in green after the criteria are gone. I'm moving the text-and-colour logic into a private `showFilterStatus()` member and declaring it in the header. The constructor, `cancelar()` and `filtrar()` will all call it. That way there is one place that decides how the label looks, and the three callers can't drift apart again. In `filtrar()` I call it after the dialog's criteria are copied back, and before the search that runs only when the dialog was not cancelled. That keeps the old order.

In `buscar()` I add an early check on `m_search->database()`. If it is null, we report "Error al consultar documentos." and return before any state is reset, so the meter and the document list are left as they were. The user was probably already told at open time that the company data failed. This message only explains why the search does nothing. Tests should check three things: the label's text and colour right after construction with empty criteria, that the label goes back to "not activated" in black after `cancelar()`, and that `buscar()` with a null database shows the error and leaves the list unchanged.